If the server fails to start before it has read the stored settings record, for example because that record cannot be read, shutdown still writes the in-memory settings back. The operator's saved settings are then overwritten with an empty record. Shutdown should leave the stored settings alone unless they were actually loaded. This behaviour needs a test, so the store that Init opens must be replaceable.

Today CleanUp, on the compatible path, always builds a TDBConfig for cfgSettings from ConfigToBlob(AppConfig) and calls WriteConfig. Init opens the store and then reads the settings, falling back to DefaultConfigData when needed. If Init throws before that point, for instance because ReadConfig itself throws, AppConfig is still empty, and CleanUp stores it over the good record. I'll keep a flag that Init sets only once AppConfig holds either the stored record or the defaults. CleanUp writes the settings only when that flag is set. The Guard around the write stays as it is. Skipping the write is the right choice: an empty record is never worth storing. The operator's record is probably still readable later, or at least recoverable.

To test this I need Init to open a store I control, so I'll add a factory hook. Init calls it in place of constructing TDBM directly, and falls back to TDBM(FRoot) when no factory is set. The test supplies a store whose ReadConfig throws and whose WriteConfig records each write. It checks that Init throws, then runs CleanUp and expects no writes at all.